When an event action of the DDE type targets the program's own DDE service, running it at startup or when a call rings makes the program hang. It waits for an answer that only it could serve. Such self-addressed DDE actions should still be sent and written to the error log without blocking, so that users can point actions back at the program itself.

The test configures event actions through the ini's Actions section. Action 1 runs a shell command at start and on ring, and the test checks that the log has the expanded command, such as touch x_0301234567. A DDE action (Typ=4) whose Command names the program's own service, Mirla|DDE, with a Command2 of NOTHING, probably deadlocks today. The DDE client side likely performs a synchronous transaction and waits on the same thread that has to process the incoming request and produce the reply. The test would then time out or the program would never end cleanly. I could run the action on a separate thread. The simpler fix is to issue the transaction without waiting for the answer, so that it completes asynchronously or fire-and-forget, while still logging it the same way as now. That keeps ordinary DDE targets working and avoids threading issues in the DDE layer. The exact way the send is dispatched in the action runner still needs a look.

The test should add a third action with Status=3, so it fires on the same events as action 1. Anzahl goes to 3, and the test asserts that the log contains the entry formatted as "'Mirla|DDE - NOTHING - '". That pins down two things: the action was actually executed and logged, and the program did not hang while doing it. The test's existing timer-bound wait catches the hang.